Adding custom attributes to many nodes of the same class costs more than it should. Every call checks the name again even when the class already knows it, looks up the layout entry it just made or found, re-indexes the entry only to bump its use count, and grows each node's custom-attribute storage one step at a time. Removal looks the entry up again by key. Bulk loads and scripts that give thousands of nodes the same few custom attributes should register and release them cheaply. The existing errors for bad names and duplicates must stay as they are.

Today `Node::registerAttribute` validates the name first on every call, then searches the class layout with `findAttributeSpecification`. If it finds a shared entry, it checks for a duplicate with `m_customAttributes.count`, emplaces the attribute, and calls `modify(existing, IncUseCounter())` on the multi-index container. That re-indexes the entry even though the use counter is not a key. A fresh name gets a new entry pushed into the sequence index, and the result of that push is ignored. Finally it looks the entry up again with `findByOffset(key)` to set `attribute->m_specification`. On release, `destroyCustomAttribute(key)` finds the entry by offset a second time.

None of these steps is expensive alone. The cost comes from repeating them once per attribute per node. `m_customAttributes` is a sorted contiguous map with `capacity`, `reserve`, `lower_bound` and `emplace_hint`, so a node that gains several custom attributes reallocates as it grows, and each emplace does its own search. I want each step done once and each result kept. For a shared name I do the `lower_bound` once, use it for the duplicate test, and reuse it as the hint for `emplace_hint`. Name validation only runs for unknown names, because an entry only ever exists for a valid name. Making `useCounter` mutable lets me increment it in place, which is sound because no index keys on it. The entry pointer comes straight from `existing` or from the pair that `push_back` returns, so the second lookup goes away.

I considered keeping the `findByOffset` lookup and only reserving storage, but the lookups are the bulk of the waste, and the entry is already in hand at both ends. On release I pass the stored `m_specification` to a new private `Specification::releaseCustomEntry`. It either erases the entry through `iterator_to` or decrements the counter. `destroyCustomAttribute` then becomes a thin wrapper that finds the entry and calls it. The release path only takes the shortcut when the stored entry is custom and its offset equals the key. Otherwise it falls back to the keyed path, so a null pointer, or one to an entry whose offset is not the key, does no harm.

For capacity, nodes of one class tend to carry the same custom attributes. The specification records how many the last node that gained one carried, in `lastCustomCount`. When a node's storage is still empty, it reserves that many, capped at 16 so a node carrying one never pays much, or 4 if nothing is known yet. Reserving invalidates the `lower_bound` position, so I must recompute it after `reserve`. A fresh key is made from an incremented counter with the top bit set, so it is the greatest custom key and can be hinted at `end()`.

One edge needs care. If `push_back` refuses the entry because of a uniqueness clash, the current code leaves a map entry with no layout entry behind. I erase the key and throw `AttributeExistsException`. If `push_back` throws, I erase the key as before. Existing errors keep their triggers: a fixed entry or a second registration on the same node throws `AttributeExistsException`, and an invalid new name throws `InvalidAttributeNameException`.

Tests should cover these cases. Registering the same name on two nodes shares one entry and raises its count to two. Releasing from one node keeps the entry, and releasing from the last erases it. A duplicate on one node throws and leaves the node unchanged. Fresh names keep the map sorted and iterate in registration order. `m_specification` points at the right entry both for shared and fresh names. A class whose nodes each carry more than the cap still works past the reserved room.